Spoken Spanish numbers with a decimal part don't parse. Phrases such as "tres coma cinco", "cero coma dos" or "un millón y medio" should come out as numeric values, as Portuguese phrases now do. Without this, Spanish dictation of decimals and half-quantities produces wrong or missing numbers.

The Spanish spoken_numbers table already wires up classify weights, word_rank, es_number_word_breaks and the operator words. It has no decimal configuration, so a comma word and the digits after it are probably never joined into one fractional value. The shared decimal_words structure is being filled in for Portuguese at the same time. I'll give Spanish its own instance rather than invent a separate path. It points at ES_CLASS_DECIMAL_COMMA and ES_CLASS_DECIMAL_DIGITS, uses "CERO" as the zero word, and reuses es_number_word_breaks. An is_scale predicate built on multiplier_power(w) > 0 marks scale words such as millón. MEDIO and MEDIA form a null-terminated fraction list. Both genders are needed because "medio" and "media" both occur.

Unlike Portuguese, which leaves article null, Spanish sets article to "UN", so "un millón y medio" is handled. I still need to check that the class constants exist in the Spanish classifier and that the shared parser reads article and fractions the way I expect. Tests should cover "tres coma cinco", leading zeros after the comma ("coma cero cinco"), "un millón y medio", and "media" as a standalone half.